Test record builders are duplicated across suites. The flow fixture has its own blog and post makers, the UI render helpers have another pair, and the end-to-end tests use yet another. The fixture namespace is called `testing`, which collides with gtest's. I want one shared set of builders, used consistently by the editor-key tests and the other flow tests.

This editor-key test does `using namespace testing;` to reach the fixture helpers. In this test's namespace `inkra::app`, that name sits next to gtest's `::testing`, which is confusing. The draft post in the fixture constructor comes from `post_titled("Draft")`. That helper sets both title and slug to the given text, and status and tags come from its arguments, presumably defaults. `post_titled` and `blog_with_slug` are leaving the flow fixture in favour of the shared builders in support/record_builders.h, and the fixture namespace becomes `fixtures`. So this file has to include that header, switch its using-directive to `fixtures`, and build the draft with `test_support::make_post`.

The shared `make_post` does not copy the title into the slug. The render-side builder it probably replaces never set a slug. So I pass `.slug = "Draft"` explicitly to keep the post identical to what `post_titled` produced. Status and tags stay at the builder's defaults, and those probably need a check against what `post_titled` defaulted to. The existing editor-key assertions should pass unchanged. That is the test that the migration altered nothing.